Columns declared with character length semantics (VARCHAR2(n CHAR), CHAR(n CHAR)), national types (NVARCHAR2, NCHAR, NCLOB), and TIMESTAMP WITH [LOCAL] TIME ZONE lose their exact declared type today. The dictionary (data length, char length, CHAR_USED, character set name) should report them as Oracle does. That type must survive a reopen from the journal and from a compacted snapshot, and length limits must keep counting characters.

Today fromSqlName folds NVARCHAR2 into a plain varchar2 and NCHAR into charType, and timestamp takes only a fraction-digit count. So the char unit, the national character set and the time zone kind all disappear from the DataType. I am giving DataType a charSemantics flag, a national flag and a zone. fromSqlName takes the declared unit, and national types count characters at two bytes each when nationalInChars is set, which halves their limits. Equality has to include these fields, or a VARCHAR2(3 CHAR) column would compare equal to a plain VARCHAR2(3). The dictionary values follow from that: VARCHAR2(3 CHAR) shows DATA_LENGTH 12, CHAR_LENGTH 3, CHAR_USED C and CHAR_CS, and the timestamp's DATA_TYPE reads TIMESTAMP(3) WITH TIME ZONE.

Persistence is the risky part. The journal replays the DDL text, but the snapshot serializes types directly. The snapshot encoder and decoder probably need to carry the new fields, and that code still needs a look. The test in this suite creates a table that mixes all of these types and inserts multibyte text. It captures the all_tab_columns rows, reopens from the journal, compacts, and reopens from the snapshot, and each time the rows must be identical. Then it checks that inserting four characters into the 3-CHAR column still raises 12899, and that length and lengthb still count characters and bytes correctly.